Several wave-file test files each keep their own copy of the helpers that build RIFF chunks and whole RIFF images. These copies have already drifted: one takes an optional tag in place of "RIFF" and another does not. Test setup should be written once and shared, so that changing a fixture does not mean editing every copy.

This test file defines its own Chunk, which writes a four-byte id, a declared length through Put32 and the body. It also defines its own Riff, which builds the 12-byte header with a tag that defaults to "RIFF", writes "WAVE" at offset 8, appends the chunks and fixes the size field to the total length minus 8. A sibling test carries almost the same pair, but its Riff has no tag parameter. That sibling is moving to wave_test::Chunk and wave_test::Riff and dropping its own Put32 using. So I delete the local copies here and rely on the shared ones. The shared Riff must still take the optional tag, because the damaged-file cases in this file probably pass a tag other than "RIFF". That needs a check in the shared header, and so does whether this file already picks those names up through its own using declarations.

Separately, in PlaysOnlyWhatIsWhole, I put braces around the body of the `if (c.writes)` that checks the size of the first write. An unbraced if wrapped around a gtest EXPECT macro can trigger dangling-else warnings. The test's meaning does not change, and the byte images it builds should come out identical.